Right and middle clicks on a bitmap button currently fall through to the window underneath: that window can react as if its own client or caption area were clicked or double-clicked. Every mouse button's presses, releases and double-clicks on the button should belong to the button. Other buttons should do nothing, and the window should never see them.

Today `BitmapButton::mousePressEvent` and `mouseReleaseEvent` handle only the left button themselves. Any other button goes to `QAbstractButton`'s handlers, which probably ignore non-left buttons, so Qt propagates the event to the parent. The owner then sees a stray click. When its hit test says caption, that click becomes a non-client right-button-down or a double-click on the window. Double-clicks most likely reach the button's press handler through the default `mouseDoubleClickEvent`. I still need to confirm that nothing overrides it.

The fix is to accept the event and return for non-left buttons. I should not forward it to the base class or have the parent filter it. The left-button path stays exactly as it is. The header comment needs a sentence saying every button's clicks belong to the button.

A test should click, double-click and release the right and middle buttons on a button whose owner is all caption. It should check:
- the owner counts no window clicks;
- no hook runs;
- no command is sent;
- a middle double-click on the owner's own client area still reaches the owner.